The Open dialog for reading a file with its own title and filters starts from whatever an earlier file dialog left in the shared dialog record. It also tries to undo its own settings afterwards. Each such dialog should start from a clean, fully filled record, so that no dialog depends on which one ran before it.

ChooseFileToRead sets only hwndOwner, lpstrFilter and lpstrDefExt on the shared FileDialog record and leaves the rest as it is. After RunFileDialog returns, it puts lpstrFilter back to Filters and lpstrDefExt back to "txt". Any other field an earlier dialog set therefore carries into this one, and the restore only covers the two fields it knows about. That cleanup depends on every other dialog being tidy too.

I would rather fill the record afresh with FileDialogSetup(owner) before applying this dialog's filters and extension, and drop the restore. The function then just returns RunFileDialog's result. This only holds if the other choosers also start from FileDialogSetup rather than relying on this restore, and that still needs a look. The header comment needs the same update: it should no longer promise that the record's filters are put back. A test should open this reader dialog, then the ordinary Open and Save dialogs, and check that each shows its own filters and default extension.